Nothing checks that a playlist imported onto the PSP still plays the right songs once it is saved there and opened again. A file that the app did not put on the PSP may already sit at the name one of the tracks would take. That file must be left alone, and the entry must still point to the track's own source, not to that file. Tracks that share an album, track number and title on different discs need the same care, as do titles in Japanese or with emoji. The volume send test should also use the current form of temporary file names.

The volume test for music sending already covers a read-only warning, an emptied folder going away, and an unplug in the middle of a send. In that last test a leftover from an earlier cut-short send is faked as "MUSIC/Disc/zarvello-1a2b3c.tmp". The cleanup now calls removeLeftovers without passing temporaryNamePattern(), so the leftover has to look like a name the sender would really make today. I am changing it to "zarvello-001a2b3c-6bb43ab0.tmp" so the test still proves that such a file is cleared, and is not just ignored because it does not match.

The larger gap is the imported playlist. A drop of an .m3u8 on List1 goes through the send plan. The tracks are converted and written under MUSIC. Then the playlist is saved, and later reopened from the saved list. Each step names files on its own terms, so an entry could end up pointing to a file that merely has the expected name. The case that worries me most is a file the app never wrote that sits where a track would go, such as "MUSIC/Twin/1-01 Intro.mp3". If naming or the record trusted that spot, the saved playlist would play the stranger's file, or the send would overwrite it.

I want this covered end to end through the window, not as a unit test of name choosing. The failure only shows once sending, saving and reopening are combined. To tell files apart without trusting names or tags, I give each source a different length: the sources last 1, 2 and 3 seconds and the foreign file lasts 4. After reopening I take List1's items in order, add the foreign file's path last, decode each file under the mount point and compare its sample count to (i + 1) × 44100, allowing 1152 samples of frame slack. Entries may come back with backslashes, so I turn those into slashes before joining them to the mount point. The check relies on List1 keeping the order of the dropped playlist, which I expect but should confirm.

The sources are chosen to hit edge cases. Two FLACs share album "Twin", title "Intro" and track 1 but have disc "1/2" and "2/2", so only the disc tells them apart. One of them wants the foreign file's name. The third has only the title "夜に駆ける 🌙", with no album and no track, to push non-ASCII and astral characters through naming and the saved playlist. The loop sets the disc tag and then swaps the whole tag map for the third file, so that file really lacks the album and track tags.

The test needs messagebox::recordInsteadOfShowing so that no dialog blocks it. It needs a MIME drop through dropOn, which brings in the drops support header and QMimeData, plus the list box headers for items() and setSelectedPosition. Converting three files can be slow, so I wait for List1 to reach 3 entries with a 20000 ms timeout. The plan dialog now has a replace-other-formats check box that starts off and stays hidden unless the plan finds tracks in another format. Clicking "start" should therefore need nothing more here, though it is worth a look that nothing in this setup counts as another format.

What the test pins down is that each of the four files decodes to its own length. That means every saved entry reaches its own source, and the foreign file keeps its 4 seconds untouched. A mix-up in naming, in the record, or in the saved playlist's paths shows up as a wrong length on a named file.